The capture tool can only draw the show from the folder that holds font/ and sounds/, using the fixed font and music there. I want to point it at any track, of any length, and at any TrueType font for the credit lines, from the command line, the same way the show itself can. It should also answer --version. A --size and --supersample combination that would draw frames too large a side should be refused up front with one clear line. Exit codes for bad arguments and failures should match the show's convention, which tests expect to be 1.

Today parse_capture_options knows a fixed set of options, and run_capture checks SHOW_FONT_PATH and SHOW_MUSIC_PATH with a local check_readable before it opens the show. The contact sheet loads its label font from SHOW_FONT_PATH too. Nothing lets a run name another track or font, and the usage text says the tool works from the folder that holds font/ and sounds/. --version is not a known option, so it ends up refused as an unknown option.

Since the show already has a notion of its data files, I would rather reuse that than invent a capture-only pair of paths. CaptureOptions gets a ShowFiles member, seeded by find_show_files() before the loop so defaults still work, and --music and --font join the known set and go through is_show_file_option and set_show_file. That keeps the option names and their meaning identical between the show and the capture tool. The files are then handed on: capture_here copies them into the ShowContext before show_open, write_sheet takes the font path as an argument, and run_capture checks readability with check_show_file_readable, which also replaces check_readable for the --join inputs so the message wording is shared.

--version is handled like --help: a flag set without a value, and it must skip check_together, otherwise a bare --version would fail with "nothing to make". The main entry point probably still needs to print the version and exit when the flag is set; that needs a look.

The size check belongs in check_together. Supersampling multiplies both width and height, so I test width*supersample and height*supersample each against LARGEST_SIDE and fail naming the factor and the limit. It sits after the supersample range check so a factor outside 1 to 4 still gets its own message first. The test pins "4096x2160" with factor 2 to "--supersample 2 would draw the frames larger than 8192 pixels a side".

The usage text gains the two file options and --version, and drops the folder sentence. In the tests, expect_one_line_failure moves out of the anonymous namespace into a shared helper, probably so other tools' tests use it, and the expected exit status for argument errors and the pattern-beyond-the-end failures becomes 1; wherever the failure code is defined needs checking so those tests hold. A test should also cover --music and --font pointing at unreadable paths failing with one line, and --version succeeding without other options.